The browser page has no language setting. The session's own lines, such as the "Not connected" status, are always in English, and so are the button captions and the room's known texts. Players who want another language get nothing. The page also can't tell which word lists fit the room's language. Text the player types that Windows-1252 cannot hold is changed to "?" without any warning.

The page should let the player choose a language and see it take effect right away. It should be able to ask for the room's language and the matching default lists, and it should warn before sending text that would arrive as "?".

Today the page core talks to the session in Windows-1252 through two helpers. Wire converts UTF-8 from JavaScript with Cp1252FromUtf8, and Js converts the other way. The constructor sets a fixed English status, "Not connected: practise here, or join with a nickname.". ShowControls hands each button's caption straight to the page. The session can now do more. It takes a language code through SetLanguage, words texts with Say and SayIn, reports RoomLanguage, and picks DefaultWordLists from a set of list names. The page can reach none of this, so the page core has to expose it.

For language I plan a setLanguage binding. It passes the code to the session and rewords the not-connected status through Say. Rewording alone does not change the status line, though. SetNotConnectedStatus only stores the text, so I also call RefreshNotConnectedStatus, which shows it again only when the socket is closed and no room is pending. I want this split because a player who switches language mid-game shouldn't have their status replaced. The constructor should use the same helper so the wording lives in one place. The buttons must change at once as well, so I re-run ShowControls with the stored controls_. The button lambda then needs `this` to translate each caption with SayIn in session_.language(). I'm translating at display time rather than storing translated captions, so a later language change can redraw from controls_. What the chat already shows stays as it was. I'll note that in a comment so nobody expects old lines to change.

For the "?" warning, Cp1252FromUtf8 probably accepts an out-parameter that collects the characters it couldn't map. I'll give Wire an optional `lost` pointer that defaults to null, so every existing caller is unaffected. On top of that sits an Unsendable method that returns what would be lost. It is const and throws the converted text away. The page can call it before sending and tell the player.

For word lists, DefaultWordLists takes a JavaScript array of names. I guard with isArray and read "length", so a non-array gives no lists instead of throwing. Each name is converted with Wire, and the result goes back through Array with Js. RoomLanguage is a plain code and can return as a std::string.

A small cleanup: Nickname and Js both call Utf8FromCp1252, so I'll route them through a Utf8 helper that mirrors Wire. All new methods need entries in EMSCRIPTEN_BINDINGS: unsendable, defaultWordLists, roomLanguage and setLanguage.

Tests should pin down four things. A code the game has no translations for reads English. Setting a language while disconnected rewords the status line at once, but doesn't touch it while connected or while joining. Button captions come back translated after setLanguage. Unsendable returns the characters outside Windows-1252 and an empty string for plain text. The session tests already cover the default-list choice by room language. A page-level check that a non-array argument yields an empty list would still be worth having.